Reading the preferences file or the user record today opens whatever sits at the path and reads all of it. A FIFO makes startup hang waiting for a writer. A device such as /dev/zero, or a huge file, is read without end. Folders and secret files left by an older version, or copied in, can also stay readable by other users even though they hold the password and the session. The reads need to refuse anything that is not a regular file, stay within a size cap, and the home folder's contents need to end up owner-only.

Today ReadFileBytes opens the path read-only and refuses only a folder, and only when fstat succeeds. It then reads until end of file, with no bound. Opening a FIFO blocks in open itself, so the type check has to happen on a descriptor opened with O_NONBLOCK, plus O_NOCTTY. After a failed fstat I report an error instead of carrying on. Then I refuse anything that is not S_ISREG with a "not a regular file" message. For the size, I compare st_size against a new maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The file can grow while I read it, so I also check each chunk against the remaining budget. ReadFileText just passes maxBytes through. Callers (UserDefaults, UserDataManager) pass 16 MiB. In UserDefaults, a failed read should now fall through to the rename-aside path instead of returning false, so that a file we cannot open is kept rather than overwritten.

For permissions, CreateDirectories only sets the mode on folders it creates. Rather than changing that, I'm adding RestrictToOwner. It uses lstat so symlinks are not followed, treats a missing path as fine, and skips anything that is not a folder or regular file, or that is owned by someone else. It calls chmod only when the mode actually differs. Paths::prepare should call it on the folders and on Info.dat and tavri.plist, logging failures rather than aborting. Tests should cover a FIFO, /dev/zero, the cap at 99 versus 100 bytes, an unreadable file, a folder in place of the file, and the tightened modes.